The cancelled-search test is unreliable. It asks Postgres whether the report query is still running by matching the exact text `valor_pedido(p.sequencial_pedido)` with a case-sensitive pattern, so any change in how that query is written or cased makes the count wrong. Its check for an error dialog is also timed from inside the cancel click and runs only once, so a dialog that opens earlier or later goes unnoticed, or stays open and blocks the test. The test should catch any error dialog shown while the search runs and count the running query reliably.

Right now the helper that counts active backends looks in pg_stat_activity for state 'active' and a query that LIKE-matches `%valor_pedido(p.sequencial_pedido)%`, leaving out its own pid. That pattern depends on the exact argument text and on case. If the SQL is written with a different alias, different spacing or different case, the count drops to zero and the test no longer measures whether the query was really running. I will match on `valor_pedido` alone with ILIKE. That is still specific enough to this report, and it no longer depends on how the call is spelled.

The error check has a worse problem. Inside the progress callback, right after the cancel click or Escape, the test schedules a single QTimer::singleShot of 200 ms that looks for a top-level `F_Erro` and closes it. An error dialog opens inside the click that started the search and waits there. If it appears before the single shot fires, or after, it is missed. If it stays open it can hang whileProgressShows. The lambda also captures locals by reference from a scope that may already have ended by the time it runs.

I will replace it with a repeating QTimer that checks every 20 ms. I start it before the search and stop it after whileProgressShows returns. Whenever it finds `F_Erro` it sets a bool and closes the window, so the search can never stay stuck behind the dialog. The assertion becomes EXPECT_FALSE on that bool. The other checks stay the same: progress shown, elapsed time under 5000, the activity text, rows and position kept.